The scan dialog's timer, like the main window's timers, is a custom timer object of its own kind. Tests and tools cannot find it as an ordinary Qt timer by name, nor check whether it runs or what its interval is with the usual Qt calls. The scan timer should be a plain, precisely-timed Qt timer named "TimerScan", owned by the dialog, that still drives the scan and stops ticking when the dialog closes.

Right now BusScanDialog creates `new QtTimer(this)`, names it "TimerScan" with setObjectName, and connects `QtTimer::timeout` to `scan_->tick()`. So QtTimer is a QObject with its own signal and its own state (`isTicking`, `usesKernelClock`). The main window's tests are moving to `findChild<QTimer*>`, `isActive()` and `timerType() == Qt::PreciseTimer`, which only works if the object named in the tree is a real QTimer. So QtTimer becomes a thin wrapper that takes a parent and a name and hands out the QTimer it wraps through `timer()`. I keep it as the interface BusScan is given as `*timer_` and don't pass BusScan a bare QTimer, so the core logic stays unaware of Qt.

Since QtTimer is no longer the parented QObject, the dialog holds it as `std::unique_ptr<QtTimer>` in the header. Connect and disconnect both go through `timer_->timer()`. The destructor still has to cut the timeout signal before `scan_` goes away. The member order matters: `scan_` is declared after `timer_`, so it is destroyed first, and the wrapper still exists while the scan may touch it. Whether the inner QTimer is freed by the wrapper or by the dialog as its parent needs a look in QtTimer so it isn't deleted twice. A test should find "TimerScan" as a QTimer under the dialog, check that it is precise and idle at start, and check that no tick reaches the scan after the dialog closes.